The teacher's window has grown into one large source file. That file holds the main window and its tables, plus the per-pupil page with its progress chart and error lists, the class-list editing dialogs, the CSV exports, the report, and the class settings dialog. The header also declares the drawing widget for the chart. Any change to one of these means wading through all of them, and the includes pile up. The file should be split so each concern lives on its own, with no change in what the teacher sees or can do.

Right now the Enseignant header declares GraphiqueProgres, a QWidget that paints a child's Semaine list. The window class owns the whole pupil tab: titreEleve_, graphique_, aTravailler_, the erreurs_ and itemsEleve_ tables, and montrerItems to fill the items table from a ResumeEnfant. It also declares modifierReglages for the class settings. The implementation file includes dialogs, file pickers, QPainter and the report header. Its anonymous namespace holds texteResultat for classe::Resultat messages, the French OK/Annuler button helpers, demanderPrenom and choisirFichier.

I am moving the pupil tab behind a single PageEleve*, forward-declared, which replaces the five widget pointers and montrerItems. GraphiqueProgres leaves this header with it, and QWidget and QTableWidget are no longer needed here. modifierReglages goes with the settings dialog code. The class comment will say where each part now lives: class-list changes, exports and report, settings. I am not splitting Enseignant into several windows or subclasses. The slots and members such as cleMontree_, minuterie_ and envoi_ stay on one object, so everything still reads and updates the same state. Only the code is spread across files. The shared French dialog helpers will probably need a small common header, because both the class-list code and the export code use them.

Other things that have to change: montrerDetail and any code that touched the old pupil widgets must now go through page_. The build file needs the new sources. Stray includes should be dropped where they are no longer used. A test should check that selecting a pupil still fills the title, chart, errors and items, that renaming to a duplicate name still reports "Un élève s'appelle déjà", and that exports and the settings dialog still open with French buttons.